The box handlers for 'tkhd' and its siblings ('stbl', 'mdhd', 'dref', 'hdlr', 'tref', 'iods', and the others) all take a MediaFile*. That name no longer fits the project's box-level file handle, which is now called BoxFile. The declarations and definitions should use the new name throughout. This keeps the code consistent, avoids confusion, and makes sure it builds against the renamed type.

Right now tkhd_init, tkhd_read, tkhd_write and tkhd_size each take a MediaFile* as their first parameter. The header that declares them uses the same type, as do the other box modules and the ConfigRow function-pointer fields. The handle these handlers receive is the box-level file that read_u32be-style helpers and write_u32be operate on, and the project is renaming that type to BoxFile. The owned_block header is also moving from sampletables/ to boxes/. I want every handler signature to match the new name. Otherwise declarations and definitions diverge, which would probably show up as overload mismatches or unresolved symbols.

The change here is purely the parameter type in the four definitions. The bodies stay as they are: the nullptr checks returning BadArgument or Missing, the identity matrix setup in init, and the 96-versus-84 size by version. I'm not adding a typedef alias for MediaFile. A clean rename keeps one name in use. It also means any remaining call site still spelled MediaFile fails loudly instead of quietly living on, so the other headers and registration tables probably still need a sweep. No behavioural test is needed beyond the existing tkhd round-trip. A full build plus those tests should pin down that nothing was missed.